When a scan runs on worker engines forked from a parent host and that parent host dies mid-scan, every file in flight on a worker is reported as faulted. That is wrong: the file did nothing, the call was only lost because the process the worker was copied from went away. Those files should instead be scanned again on a fresh copy, so the results match a one-at-a-time scan. The exception is a file whose repair had already started, since a backup or cleaning may have happened. A genuine fault should still be reported as one.

Today WorkOnFile takes the engine's fault count, builds an SFileWork, runs ScanFile once if the format is scannable, and releases the job's hold. If the fault count moved, it marks the job bFaulted and takes the engine's reason. It cannot tell a file that crashed the host apart from a call lost because the zygote host, the one the worker's engine was forked from, died. The engine interface now reports GetLostCount, the faults that were only such losses, so the scanner can use that distinction.

I will wrap the scan in a loop. Each attempt records both counters first. If no new faults appear, it is done. If this is the first try, every new fault is a lost one, and no repair has begun, I clear job.rows and go round again. Otherwise the job is faulted with the reason as before. Only one retry is allowed, so a host that keeps dying cannot loop forever. The retry has to start from clean rows, or the first attempt's partial rows would show up twice. To know whether a repair began, SFileWork gets a bRepairBegun flag, set at the top of AutoRepair, because a backup or cleaning may already have touched the file. The scan note is moved out after each attempt so the last attempt's note wins. The hold reset moves after the loop, so the file's mode is kept through the retry and only goes back once the engine is really done with the file.

A test should run the same tree twice, once serially and once on a pool of three forked workers, and kill the zygote while every worker holds a file. It should expect twelve files scanned, identical rows in both runs, and the main host started exactly twice.